The computer-name lookup that names a start report file is copied into the launcher, a benchmark and an end-to-end test. The copies already differ in how they handle a failed lookup. The tests should find the report under exactly the name the launcher writes, from one shared definition.

Today the launcher's start report code has a private ComputerName in an anonymous namespace. It calls GetComputerNameW and returns an empty string when that fails. The benchmark keeps its own copy with the same fallback. The end-to-end test file keeps a third copy that ignores the return value and narrows whatever sits in the buffer. If these drift further, a test could look for a report file name the launcher never writes. The test copy is also wrong on failure. I will move ComputerName out of the anonymous namespace, declare it beside StartReportFileName with a short comment, and delete both test-side copies so they call kolvex::ComputerName.

The definition uses Windows-only APIs, so I am putting it in a header named StartReport_win32.h, and the test and benchmark include that in place of StartReport.h. I still need to check that this header declares StartReportFileName and everything else both files use. Any other includes of the old header, and the build files, probably need updating too. The test file is inside kolvex::test, so its unqualified ComputerName calls should still resolve to the kolvex one, but I'll confirm they compile. A test should pin down that the report appears at StartReportFileName(ComputerName()).